When a game action fails or returns nothing usable, each view controller quietly gets a fallback value from the action outcome, but that fallback is never written at the call site. Readers cannot tell what a screen falls back to, and some callers also check the verdict themselves before taking the value. We want every call site to state its fallback openly and rely on the outcome's own failure handling. Behaviour on success should not change.

Right now the controllers call valueOr<T>() with only a type, so the outcome presumably builds a default-constructed T when the action has no value. That hides the fallback. In WeeklySummaryViewController::runEventButton it also led to a redundant guard: the code tests ran.verdict and only then calls valueOr<WeeklyEventOutcome>(), using WeeklyEventOutcome{} otherwise. I'm moving every caller to the form that takes the fallback as an argument: WeeklySummary{}, WeeklySummaryAppearance{}, false for the career hub pulse, empty vectors, and so on. In runEventButton the verdict check goes away, since valueOr(WeeklyEventOutcome{}) should already cover a failed verdict. I still need to confirm that valueOr really returns the fallback whenever verdict is false, and not only when there's no payload.

For the std::optional cases (RoyaltyOffer, InvestmentPitch) I keep the explicit template argument and pass std::nullopt, because template deduction from a bare std::nullopt would give std::nullopt_t, not the optional type. The other callers deduce T from a braced T{}, or from false. This only works if the fallback's type matches exactly what the payload holds, so each call site needs a check. Tests should pin down three things: a failed action yields the stated fallback, a successful one yields its payload, and a failed weekly event still takes the no-segue, no-alert path.